Each real-libvlc test file repeats the same steps to get the libvlc binding and skip when it does not load. Those steps should be written once, in the shared real-check header, so every suite reports "libvlc not loadable" the same way. The shared names should also be brought into line across suites.

This file's KESTROV_REQUIRE_VLC macro spells out the loading itself. It declares a loadError string and calls realcheck::LoadVlc. Then it passes the result to KESTROV_REQUIRE_REAL_OR_SKIP with the "libvlc not loadable: " message. The player-pane suite does the same work by hand. I am moving the declare, load and skip steps into the shared header as KESTROV_REQUIRE_LIBVLC. While I am there I am renaming LoadVlc to Vlc and KeepVlcPluginsLoaded to KeepPluginsLoaded.

The local macro stays as a thin wrapper. It still calls KESTROV_REQUIRE_FIXTURE first and then the shared libvlc step. That way the existing tests here keep their single entry point and their fixture check.

The shared macro still declares loadError and the named pointer in the caller's scope, as the old one did. So it can only be used once per scope. Nothing else in a test using it may already declare loadError.

The global environment registration here must switch to the new class name. Other users of LoadVlc need a look, as the pane suite already does. Behaviour should not change: a missing libvlc still skips, or fails under KESTROV_REQUIRE_REAL=1.